A decay time can be read but not drawn. Each EDT, T20 and T30 carries its seconds, the correlation coefficient and the non-linearity ξ. It does not carry where the fitted line sits, so a plot cannot lay the regression line over the backward-integrated curve. Each decay time should also give the fitted line's level in dB at the onset, and NaN when the time is missing.

Two smaller points. Repeated analyses should reuse the channel work buffers rather than start them over on every call. The list of missing-value reasons should keep only the reasons the analysis reports.

Today `FitCurve` regresses the backward-integrated level over the evaluation range. It returns the slope in dB per second, the correlation r, and an ok flag. `DecayFrom` turns these into a `DecayTime` of seconds, r and ξ, plus the range and flags. The intercept is already implied by the sums the regression computes: the means `mx`, `my` and the ratio `sxy / sxx`. It is simply dropped. That makes it impossible to draw the line, and equally impossible to check how far the fit sits from the curve at the start.

I'll have `Fit` keep the line's level at sample 0 as `my - sxy/sxx * mx`. The slope here is per sample, not the per-second slope. I then pass it through as a new `lineAtOnset` field of `DecayTime`, placed after ξ. Sample 0 of the level array is probably the onset sample, since the level is built from the onset onward. That is why I name the field for the onset.

Another route is to have the plotting side refit the curve from `fromDb`/`toDb`. That would duplicate the regression, and it could drift from the value the decay time was computed from. Carrying the intercept from the very fit that produced the seconds keeps the drawn line and the reported time consistent.

`DecayTime` is built with brace initialisers. Inserting a field in the middle means both `NoDecayTime` and the success path in `DecayFrom` must gain the extra value in the right slot. Otherwise `fromDb` and `toDb` shift, and the scoped `Missing` value landing in `toDb` does not compile. `NoDecayTime` gives NaN for the intercept, matching seconds, r and ξ. When the fit fails, whether from degenerate sums or a non-negative slope, `DecayFrom` already returns a `NoDecayTime`. So the zero default in `Fit` never leaks out. Any other aggregate initialisation of `DecayTime` elsewhere in the project still needs a look.

On the buffers: `Calculate` builds a fresh `ChannelWork` each call, and its three vectors reallocate every time. I'll move energy, level and blocks into the Analyzer as members. `ChannelWork` will become a bundle of references to them, so `AnalyzeBand` keeps its signature. I'll rename `m_work` to `m_padded`, since "work" now means something else. One caveat: an Analyzer instance then holds more mutable state across calls. It probably already could not be shared by two concurrent calls because of `m_band`, so that constraint doesn't change.

I'll also tidy the starting point of Lundeby step 8 into a single expression, with the same behaviour. `Missing::NoFit` and `Missing::NotComputed` appear to be reasons the analysis probably never sets. Curvature is NaN when T20 or T30 is missing, and their own reasons explain why. The single numbers' NaNs are explained by an octave analysis of the same response. I'll drop both enumerators and their `MissingText` cases, and grep for any remaining uses before doing so.

For the test, a single-slope exponential is the clean case. Its backward-integrated curve in dB is a straight line starting at 0 dB, so `lineAtOnset` should be near 0 for EDT, T20 and T30 alike, within about 0.1 dB. That check pins the intercept's formula and units, beyond the existing tests of seconds, r and ξ. It also catches a per-second slope being mixed in by mistake.